The Help menu of the main window has six entries, but two of them do nothing. "Context sensitive help" is only there to keep the familiar layout, and "How to use Help" has no page behind it. Both should do something: context-sensitive help should show the topic of the active window, as "Help on This window" does, and "How to use Help" should open a page about the help window itself. Also, Escape closes every other window of the program but not the help viewer, whether the focus is on the page or on the keyword field. It should close the viewer too.

In AddHelpMenu, "Help on This window" takes QApplication::activeWindow(), falls back to the main window, and shows its help context. "Context sensitive help" and "How to use Help" are added with no slot, so choosing them does nothing. I'll pull the active-window lambda out into one shared callable and connect both topic entries to it, rather than writing it twice. There is one case I need to handle: when the viewer itself is the active window, it has no help context of its own. In that case I fall back to the main window's page. For "How to use Help" I need a new context constant next to the others in the header, plus a page for it, and probably a mapping from that context to the page, which still needs a look. The header comment on AddHelpMenu should also say what the entries now do.

For Escape, a keyPressEvent override on HelpViewer that closes the viewer on a plain Escape is enough. Keys the QTextBrowser and the keyword line edit don't use should reach the parent widget. I check for no modifiers so that other key combinations still pass through to QWidget::keyPressEvent.

For testing, I'll give each menu action except "About this software" an object name so tests can find and trigger it. The test should check the page that each entry shows. It should check that context help follows another window once that window is active. It should also check that Escape from both helpBrowser and edtKeyword deletes the viewer.